The emulated drive cannot accept a fully encrypted firmware file as makers deliver it: the CSS header stays readable, but everything after it is enciphered, so the drive refuses the package. It should read such files with the same ISP key the station holds, as a real drive does with the key in its fuses. Stations with older rig files must keep working.

DriveRig today holds the lock flag, the lock and CSS public keys, the key-set offset and the CSS-header requirement. It has nowhere to keep an ISP key, so the firmware side has nothing to decrypt with. I am adding a byte vector for the key: 32 AES-256 key bytes followed by the 16-byte IV, 48 bytes in all, matching the station's "RSA\IspKey.bin". An empty vector means the drive cannot read an encrypted package. The key must never appear in messages or output.

I also want a named size constant and the default file name. The parser can then fall back to the station's own copy when a rig file has no IspKeyFile entry. That lets an older Sim\Rig.ini work without editing. This one path resolves from the station folder above the rig file, not from baseDir, so the comment on parseDriveRig needs updating to say so.

The cases to handle are these. A missing default file is not an error. An explicitly named file that is missing is an error. A file that is not exactly 48 bytes is an error. An empty value means no key. A failed read should wipe the buffer.

Tests should cover three cases: a drive holding the right key accepts the encrypted package, a drive with a key differing in one byte rejects it, and a drive without a key rejects it.